Values can only be converted from the host side into Python today. The callback bridges need the other direction too: a Python host function or effect handler returns an object, and the engine has to turn it into a host value. Lists, tuples, dicts, sets, strings, numbers, fractions, keywords and None should all convert. Deep nesting must not overflow the C stack, and a container that contains itself should raise an error instead of looping. Separately, converting many records that share keys builds a new Python str for every key, which is wasteful.

The file has one direction of conversion: ToPython walks a host Value with an explicit stack of frames and builds Python objects. Nothing turns a Python object back into a Value, and the new callback bridge needs exactly that to read the answers of host functions and handlers. While I am in ToPython, I also want to fix the per-key cost. When a map's key slot is still empty (`!parent.key`) and the child is a String, the same few texts are made into fresh str objects again and again for a list of records. Python strs are immutable, so I can keep a per-conversion table `key_texts_` keyed by string_view into the value being converted, and hand out new references to the cached object. The views stay valid because the source value outlives the conversion. This applies only in key position, so string values are built the same way as before.

For the reverse direction I mirror ToPython's shape. FromPython keeps a vector of frames, one per open container. Each frame has a Source (List, Tuple, Dict, Items, Set) and the builder that fits it: a ValueVector builder for sequences, a ValueMap for dicts, a ValueSet for sets. Python callers handing back deeply nested data must not recurse on the C stack. Unlike walking our own persistent values, though, Python code can run in the middle of the walk, for example an arbitrary object's `__str__`. So every frame owns a reference to its container, each child is held as an OwnedRef while it converts, and list positions are checked against `PyList_GET_SIZE` on every step, so a list that shrinks ends the walk early instead of indexing past its end.

Dicts need care. On CPython, PyDict_Next over the live dict stays within its current table. PyPy's emulation snapshots keys into the dict itself, so a nested walk of the same dict would clobber the outer one. Under PYPY_VERSION I therefore walk a `PyDict_Items` list instead. Either way a dict frame yields the key, then the pending value. Sets and frozensets go through an iterator, and an error from PyIter_Next fails the conversion. If two keys convert to equal host values, the later item wins.

Cycles: a self-containing container would nest without end. Tracking every frame would cost a hash insert per container, so I only track frames once the stack reaches `kTrackDepth` (64). Any true cycle keeps nesting and eventually repeats a tracked pointer, which raises RecursionError naming the type. Pointers are stable because the frames hold references.

For scalars, None comes first, then exact `PyBool_Type` before the int check, since bool is an int subclass. Ints go through PyLong_AsLongLong, and an overflow fails with Python's error set. Floats, str (via utf8_of) and keywords are converted directly. fractions.Fraction is looked up once; if the import or isinstance fails, that counts as "not a fraction". A subclass could report odd parts, so a denominator of zero or below raises ValueError, and the parts are reduced by their gcd, using an unsigned magnitude so LLONG_MIN does not overflow. Anything else becomes a string via `str()`, and a failing `__str__` propagates.

The new test_convert.py should cover the following:
- nesting deeper than the recursion limit;
- a list and a dict that contain themselves, raising RecursionError;
- a list mutated or shrunk by a `__str__` during conversion, without a crash;
- bool versus int;
- an int out of range;
- Fraction reduction and a bad-denominator subclass;
- duplicate keys, where the last wins;
- set and frozenset;
- the str() fallback.

For ToPython, a test should check that repeated map keys come back as identical str objects while the parse_edn results stay equal. The header needs the py_to_value declaration, and the file comment should name both directions.